Every sysfs reader query reads the mount table twice: once to check or mount sysfs, and again to learn where it is mounted. On systems with large inventories this repeated work adds up. Each query should read the mount table only once, with no change in behaviour.

In GetDevicePathAttr, CheckandMountSysfs first makes sure sysfs is mounted and returns only a status. Then sysfs::MountPath() is called separately to get the mount point for ResolveDirectory, which keeps lookups inside the sysfs tree. Both steps probably parse the mount table, so the second parse repeats work the check has already done. GetDeviceList, GetDeviceAttr, GetDeviceDriver and GetPCIDeviceBDF follow the same pattern before Bus::Open. I will add a private MountCheck(std::string&) that returns the status plus the mount point it found or created, and use it in all of these functions. I prefer this to caching the path across calls, because sysfs could be unmounted or moved between queries.

When the mount fails, the early return stays as it is and the string is never used. A test should show that each query returns the same results as before. It should also show that a path outside the mount is still not found. If the harness can count mount-table reads, it should check that each query reads the table once.